Two dialogs in the billing-item settings form are awkward from the keyboard. When a user switches office with unsaved changes, pressing Enter at the "discard changes?" prompt throws away their edits. When Command10 refuses an empty numbering prefix or start number, the user is left to find the empty box themselves. Enter should keep the edits, and a refusal should put focus back on the field that needs fixing.

Combo1_Click asks whether to discard unsaved settings before switching office. The prompt uses vbYesNo + vbQuestion, so 是 is the default button and a stray Enter loses the edits. I'll add vbDefaultButton2 so 否 becomes the default, which is how the contract form's discardEditsAllowed is being changed too. The existing code already handles a non-vbYes answer by setting Combo1 back to m_shownOffice, with m_filling guarding that reset, so nothing else needs to change there.

In Command10_Click, a plain MsgBox leaves focus wherever it was. Other forms are moving to refuseAt from platform/KeyboardEntry.h. It shows the message and lands the user on a given widget, and I'll include that header and use it here. When Text5[0] is empty I point at it, otherwise at Text5[1], so the first empty box wins. The message text stays exactly the same. A test should check two things: that Enter at the Combo1 prompt keeps the edits and restores the old office, and that after each empty-field case the focus is on the box the rule picks.